Markers of point series get cut off where a point sits on the plot border, because the plot reserves no room outside its area for them. The chart should leave enough space beyond the plot for the largest marker that is actually drawn, plus its outline, scaled with the drawing. Lines, hidden series and series with hidden markers should not add space.

The plot area is sized without regard to pointer size, so a large pointer on a point at the edge of the scale spills past the frame. I am adding FolgaPonteiros(g, factor), which takes the model and what is probably a device scale factor. It walks the series, keeps only visible SERIE_PONTOS series whose Ponteiro() is visible, takes the larger of largura and altura across them, adds 2 for the outline, and multiplies by the factor. I use a single maximum rather than per-side margins because one uniform reserve is simpler and covers any point position. Line series are skipped even with a wide pointer, because their markers are not what overflows here.

The test needs to pin down several things. With no series the result is just the outline: 2 × 1.5 = 3.0. Altura has to count as well as largura, so a 4×10 pointer must give 10. Decoy values of 30, 40 and 50, put on a hidden series, a hidden pointer and a line series, must be ignored, which leaves (10 + 2) × 1.5. The layout code that consumes this reserve still needs a look to make sure it applies the reserve on every side.